The regression test for writing into a closed pipe (the case behind `helmert-fit BIG R | head -1`) relies on timing. It runs a shell pipeline where the tool sleeps briefly, in the hope that the reader has already gone, and then reports the exit status on a spare descriptor. On a slow or loaded machine the reader may still be there, so the test can pass or fail by chance. The test should check, reliably, that the tool exits with status 2, reports "Error writing standard output", and leaves the old result file untouched.

Today the test builds a shell pipeline piped into `true`. Inside it, a `sleep 0.3` runs before the tool starts, the tool's status is echoed to descriptor 3, and a `sleep 0.5` follows. The test then checks that stdout says "status 2" and that stderr starts with "Error writing standard output". Whether the reader is really gone when the tool writes depends on `true` exiting within 0.3 seconds. That is a race, and the test can flake on a slow runner.

I want a closed reader by construction, not by delay. I create a pipe with `pipe`, close its read end in the test process, and only then `fork`. The child has no read end to inherit, so no reader exists anywhere. In the child I `dup2` the write end onto descriptor 1 and open an errors file for descriptor 2. The error text goes to a file because the test no longer goes through `RunShell`, which probably captured it before. Then I `execl` kFit with kOrdos and the result path, and call `_exit(127)` if exec fails. The parent closes its write end, `waitpid`s, and asserts `WIFEXITED` with exit status 2. Checking `WIFEXITED` also catches death by SIGPIPE, because the tool is then signalled rather than exited.

The other checks stay the same: the error text must start with "Error writing standard output", result.json must still read "old result", and no temporaries may be left. I remove the errors file before checking `Temporaries()` so it is not counted as a leftover. The file probably needs unistd, fcntl and sys/wait headers, which I still need to look at.